The test PDF builder writes the same things several times over. The classic, compressed and hybrid writers each lay out the header and objects in their own copy of the code. Every writer, including the one for incremental updates, spells out the closing startxref/%%EOF lines by hand. The update that changes page 2 to "Bravo Charlie" and retitles the document information is also built by hand in both the loader test and the fixture-writing tool, once as an update and once as the full changed document. I want each of these defined in one place, so the copies cannot drift apart. The files produced must stay exactly the same.

Today `Classic`, `Compressed` and `Hybrid` each start from `header` and walk `objects_`. For every object they write, they record a row of {1, offset, generation} and append `ObjectText`. `Compressed` skips every non-stream object and gathers it into a set. `Hybrid` skips the non-stream objects in the set it is given. Both then record the object stream's row at the current offset and append `ObjectStream`. `Classic` writes everything directly. All three, and `Update` as well, end with the same "startxref", offset, "%%EOF" text. These are four copies of the tail and three near-copies of the body, and a fix to one can easily miss the others.

I will give the body one home: a private `Layout(inStream, objStm, rows)` that writes the header and each object not held in the stream, then the object stream. The skip test stays `!e.stream && inStream.count(e.number)`, so a stream named in the set is still written at its own offset, which is what `ObjectStream` expects when it leaves streams out. The object stream is written only when the set is non-empty. That lets `Classic` call it with an empty set and a dummy number 0 and get exactly its old output, with no object stream and no row for it. `Compressed` first collects the non-stream numbers and then calls the same function. Because every non-stream is in its set, the skip test gives the same result as its old `!e.stream` check. The rows[0] entry for subsections is still set before the layout, as before. I considered having `Classic` and `Compressed` forward to `Hybrid` with the right set, but their trailers and cross-reference sections differ too much. Sharing only the body and the tail is the clean cut. `Tail(xref)` takes the closing lines.

There is one behavioural edge. `Hybrid` with an empty set used to write an empty object stream anyway. Now it writes none, and the number `MaxNumber() + 1` is simply unused. The callers I know of pass {11, 12, 13}, and `Compressed` always has the catalog and other dictionaries, so their bytes do not change. The declarations and a short comment for `Layout` and `Tail` go in the header next to `ObjectStream`.

The second piece of duplication is the update fixture. The loader test builds it twice, once from an empty builder as the update and once on a copy of `doc` as the already-changed document. `WriteCrossReferenceForms` builds the update a third time. A `ChangeBravo(PdfBuilder base)` fixture that restates stream 8 with "Bravo Charlie", replaces object 14 with the updated info and sets the trailer covers both uses. Called with an empty builder it gives the update, and called with `AlphaBravo()` it gives the changed document. The test's old `updated` copy never set the trailer. `AlphaBravo` already has "/Info 14 0 R", so setting it again changes nothing. I will document the fixture beside `AlphaBravo` in the header.

With that in place, the test can merge its two tables into one. Each row carries its own expected text, either the plain classic output or the classic output of the changed document, so the stream, subsection, hybrid and update forms are checked in a single loop. I also need to look at the other users of the writing tool to be sure nothing else built the update by hand.

What a test must pin down is unchanged output. Every form should still read as "[Alpha note Note on Alpha][Bravo] outline Alpha", and every update as the same with "[Bravo Charlie]". The processed bytes of each form should still equal those of the classic file, so a shift in an offset or a stray object stream from the new layout path would show up at once.